The login splash screen's status bar shows only the business name, stretched across the whole width. Users typing a password there cannot see whether Caps Lock or Num Lock is on, so a stray lock key leads to failed logins with no hint as to why. The status bar should also show the state of the lock keys, the way other forms in the application do. The lock-key part should be sized to fit the key names in the user's language, and the business name should keep filling the rest of the bar, centred.

Right now afterCreate builds the status bar with a single panel whose width is the form's width and whose text is centred. Later, login writes AppSystemSettings.CompanyName into panel 0 and shows the bar. So the bar holds nothing but the business name, and there is no lock-key feedback on the very screen where a password is typed. I mean to reuse the existing TKeyboardStatePanel widget, so the indicator looks and behaves like it does elsewhere, rather than polling key state on the splash itself.

TStatusBar panels hold text, so I'll add a first panel and put the keyboard widget inside it through a zero-margin QHBoxLayout on the panel's widget. I can't hard-code its width, because the lock-key names are translated. Instead I'll take the widget's sizeHint width plus a few pixels for the panel frame. The business-name panel then comes second. It gets width 0 and is stretched with stretchPanel, instead of being sized to width() as before. A fixed form width would overflow once a second panel sits beside it, and stretching also keeps it correct if the form is resized or scaled. Because the business name's index moves from 0 to 1, I'll give it a named constant, BusinessNamePanel, and use that in login so the index isn't a bare number.

I still need to check that addPanel returns the new index, that panel() exposes a widget that can take a layout, and that stretchPanel exists with these semantics. The bar stays hidden until login, so the keyboard panel only appears with the login fields. A test should confirm that the bar has two panels, that the company name lands in the second one, and that the first panel is at least as wide as the keyboard widget's size hint.